When a profile (INI) file already exists but is empty, for example after a crash while writing or a full disk, values written to it through the UTF-8 profile functions come back wrong. Characters the ANSI code page cannot hold, such as Chinese device names, are lost. An empty file should behave like a missing one, so every character written survives a read back.

StartUnicodeProfile plants a UTF-16 byte-order mark so the system writes the profile in Unicode rather than the ANSI code page. Today it returns as soon as GetFileAttributesW finds anything at the path. When it does go ahead, it uses CREATE_NEW. So a file that exists but holds zero bytes gets no mark. The system then treats it like a new file and writes ANSI, and text outside the code page is mangled. An empty file has no encoding of its own to respect, so it should get the mark just as a missing file does.

I still skip directories early, since a directory can't be a profile file. Everything else I open with OPEN_ALWAYS, which creates the file if it's missing and opens it if it exists. I then write the mark only when GetFileSizeEx succeeds and reports zero. A file with content keeps its existing encoding, ANSI or UTF-16, untouched. If GetFileSizeEx fails, nothing is written, which is the cautious default.

Opening an existing file for GENERIC_WRITE could fail if it is read-only or locked. In that case the function just returns, as before.

The test should create a zero-byte file, write a value mixing Chinese and other non-ANSI text, and check that it reads back exactly.